The rules tests carry redundant weight. The table for whether a tile is free and the table for counting available pairs both hold several cases that only mirror or restate another case already in the same table. The randomized agreement test also runs more boards than it needs to make its point. The suite should be trimmed to cases that each pin down something distinct. The random test should do less work while still checking that the pair counting and first-pair lookup agree with their definitions. Its sanity floor on boards that have pairs should stay meaningful.

The free-tile table in IsTileFreeLooksAboveThenLeftThenRight lists a tile at column 10, row 4, level 1, with different neighbour setups. Several entries are mirror images of entries that stay. "right neighbour only" mirrors "left neighbour only". "right a whole row down" mirrors "left a whole row up". "covered on its bottom half" is the vertical twin of "covered on its right half", which already tests a one-column-wide partial cover from the level above. "neighbours a level above, beside it" overlaps "above, half a row off and beside", which already shows that a tile on the next level that does not overlap leaves the tile free. "bottom row, one neighbour" restates the one-side-blocked rule that "left neighbour only" already covers, just at a different row. I want to drop these five.

I am keeping every case that exercises something unique. That includes the half-row offsets on both sides, the half-column gaps on both sides, the column-0 and level-7 boundaries, and "corner of the top level". The asymmetry that matters is still covered on both sides. "right half a row up" and "right half a row down" still check the right-hand side with a blocked left, and "right half a column away" checks its negative. So dropping the right-only mirror cases does not leave the right side untested.

In CountAvailablePairsCountsFreeMatchingTiles, "one tile" gives 0 pairs. "empty board" and "a Flower and a Season" already show that no pair gives zero. "two Seasons of different faces" mirrors "two Flowers of different faces". Seasons matching one another is still covered by "all Flowers and two Seasons", which expects 7, and that count only works out if the two Seasons pair. Both can go.

The random test in CountAvailablePairsAndTheFirstPairAgreeWithTheirDefinitionOnRand seeds std::mt19937 with 20240611 and builds boards with RandomBoard. For each board it compares the brute-force ordered-pair count and first pair against the library through ASSERT_EQ. At the end it checks EXPECT_GT(boardsWithPairs, 200) over 600 rounds. I am reducing the rounds to 400. I could keep 600 and cut other work, but the per-board checks are the whole point of the test. Fewer boards with the same checks is the cleanest saving.

The floor has to move with the round count, or the test becomes too strict. 200 of 600 is a third. A third of 400 is about 133, so I will use 130, which is a little looser. Because the seed is fixed, the first 400 boards are the same as before. Whether at least 131 of them have a pair is something I need to confirm by running the test, not assume. If the count falls short, I should lower the floor a bit rather than change the seed.

Nothing outside this file should need to change. The structs that hold the cases and the loops that run them are unchanged. After trimming, the main thing to check is that every remaining case name is still unique and that both tables still compile with their trailing commas intact. I also want every rule the tables pinned down before to still be covered by at least one remaining case: blocking on either side, half-row overlap, cover by a quarter or half tile, Flower and Season wildcards, and the board edges.